The touch settings page cannot change rotation, reverse, the serial (UART) output mode or the serial/USB touch widths, because the command layer has no way to send these writes. It also has no way to read the current UART mode back. The page needs all of these.

The existing writes for touch mode and USB ids report success even when the frame answers "not done". As a result, a value the frame refused still looks as if it was taken.

Settings writes should report that refusal so the page never shows a rejected value as applied.

Today the header declares builders such as BuildSetTouchMode and BuildTouchEnable. It also has device calls like SetTouchMode, GetTouchWidths and WriteUsbIds, which go through Send and return only the link's result. None of them looks at the reply status. The frame can answer a write with status byte 0x02, meaning "not done", and the caller never learns of it. The settings page also has no requests at all for rotation (FD A7 0x00 with byte 3 = 0x02), reverse (FD A7 0x05), UART mode set and get (FD A4 0x16 / 0x17), or the widths write (FD A4 0x1A with the AA 55 marker).

I'll add builders for each new write and a shared helper that sends the request. The helper turns a reply whose byte 2 is "not done" into ERR_REFUSED, and passes link errors through unchanged. I want checked versions of touch mode and USB ids rather than changing SetTouchMode and WriteUsbIds themselves. Other callers probably rely on those ignoring the reply, so the unchecked forms stay as they are. GetUartMode reads byte 5 of any successful reply, a "not done" one included, and leaves the output untouched on failure. The widths are written as little-endian floats at offsets 8 and 13.

Tests should pin down several things:
- the exact request bytes for every new call, including the float encoding;
- that each checked write returns kOk on a done reply, ERR_REFUSED on a refusal even when data bytes are echoed, and ERR_NO_DEVICE without a device;
- that the unchecked SetTouchMode and WriteUsbIds still return kOk on a refusal;
- that GetUartMode reads byte 5 and leaves the value alone when there is no device.